When a programmer plugin module can't be loaded, or loads but lacks its service entry point, LoadService just returns false and says nothing. Developers can't tell a missing dependency or wrong architecture from a bad export. The failure reason should reach the debug output.

Today LoadService unloads any previous service and rejects an empty path or interface id. It then calls platform::LoadDynamicModule and looks up GetServiceInstance. If either step fails it returns false and drops whatever the loader knew. The loader can apparently report a reason through an out-parameter string. Another dialog that loads a DLL is starting to pass one and log it, so I'll do the same here. Callers keep the bool result unchanged. The extra detail goes to platform::DebugOutput, because it is meant for developers, not for a message box.

The reason comes back as UTF-8, so I convert it with Utf8ToUtf16 and prefix it with the module path. When the export is missing I log the path and the missing symbol name. I also keep the note that the module stays loaded until UnloadService. Empty-argument rejection stays silent. A test should check that both failures still return false and that each writes one line containing the path.